Overriding a display's EDID and installing a boot-time override both check the same things before sending an image. There must be a connected display, a valid EDID, and every extension block the image announces. Today each action keeps its own copy of these checks, so they can drift apart. Both actions should refuse and explain in the same way, in one place.

Right now OverrideDisplayEdid and InstallBootOverride each start with the same three guards. First, an empty displays.ConnectedRecords() shows "No connected displays detected". Then image.BlockCount() of zero shows "No Valid EDID present". Finally, a nonzero image.MissingExtensionCount() shows image.IncompleteImageMessage(). Each failure returns early. The two copies are identical now, but anyone tightening the precondition for one path could easily forget the other. That is the real problem. Both paths send the loaded image toward a connected display, so their preconditions should be the same by construction.

I'll pull the three checks into one member on MainWindowCore that shows the message and returns false, or returns true when sending can go ahead. Both actions return at once on false. The header needs the declaration and a short comment saying what "fit to send" means. I keep the checks in the same order, so when several fail, the message shown is still the first one: no displays first, then invalid EDID, then incomplete image. The display and boot-target choosers still run only after the checks pass. A test should drive both actions through each failing condition and confirm the exact message. It should also confirm that neither ChooseConnectedDisplay nor ChooseBootTarget is reached, and that a complete image proceeds to the chooser.